Per-connection and per-window state lives in side maps keyed by id or pointer. It is cleaned up only by freed-event listeners or by lazy sweeps, so stale entries can linger or leak. The state should instead go away with its record when the connection or window is freed.

Right now each module keeps its own static map: flood states by connection id, tab-completion states by pointer with an id check, channel-list scans by id, and membership by window creation_seq. Some drop entries through conn_freed or win_record_freed listeners, and others sweep dead entries the next time a state is asked for. Every module repeats the same bookkeeping and the same risk. A forgotten forget call, or a sweep that never runs, leaves state and strlists behind. I'm giving each record its own state_slots, reached through one module-level RecordSlot per state type, so the record's destructor frees them. Cleanup then moves into the destructors of TabState and FloodState. The forget functions, the freed listeners and the uninstall hooks that only dropped those listeners all go away. Counting membership states becomes a walk over win_list.

The reply-state test should free a real connection instead of firing conn_freed. It has to check that the connection is no longer live and that the count of live record slots drops below what it was before the free. Then a new connection must start with an empty links list and no pending links. Callers of the removed uninstall functions, such as numerics_uninstall, still need a look.